Three places walk the device list by hand: the MAC lookup, the device scan, and the list request. Each fetches the list, skips devices whose type or MAC cannot be read, and frees the list. Since they are separate copies, a fix to skipping or freeing could reach one and miss the others. I want one shared way to walk the identifiable devices so the three always agree, with no change in behaviour.

Today GetDeviceHandle fetches the list with VelorantisAPIGetDevicesList and walks the nodes. It calls GetDeviceInfo into two kDeviceTextSize buffers and skips any node where that fails. It stops at the first node where the request is "default" or matches the MAC exactly (case-sensitive), then frees the list. ScanDevices and OutputList repeat the same fetch, skip and free, so the rule "unidentifiable devices are neither shown nor chosen" lives in three copies.

I'll put the loop in one function in the discovery header. It takes a visitor returning bool, so GetDeviceHandle can stop early and the others can return true to see everything. The visitor gets a small struct with the handle, model and MAC text. Those texts point into the loop's stack buffers, so the header must say they are valid only during the visit. ScanDevices's Scanned probably copies them, but that needs a look. I'm using std::function rather than a template so the loop stays in this file.

The list must still be freed after an early break. In GetDeviceHandle, a null mac must still return NoDevice before the list is fetched. Tests should pin down that "default" picks the first identifiable device, that the MAC match stays exact, that unreadable devices are skipped, and that the list order holds.